When the work bitmap is requested while a drag is still under way (mouse held on the canvas or a slider moving), the result can be the last quick preview at the canvas's reduced size rather than the exact picture that preview stood for. Anything that reads the work bitmap mid-drag then works from the wrong picture. Requesting it should always yield the exact render of what is on screen, drag or no drag. The render worker's handling of screen pictures, which is copied between the exact and preview paths, should also behave the same in both places.

Today `render_exact` and the preview branch of `RenderWorker::loop` each repeat the same search. They look through a pool of `QImage`s (`displays_` or `quick_displays_`) for one that is null or detached, write the result into it with `display_image_into`, and otherwise make a fresh one. `render_exact` falls back through the static `to_display`, which only wraps `display_image`. The preview branch calls `display_image` directly. Both pick the first free entry.

The real fault is in `Tbatpic`. `work_bmp` calls `uppic()` when `quick_` is set, but `dragging()` still reports a drag while the mouse is down or a slider moves, so the follow-up render is probably queued as another quick one. A member flag that makes `dragging()` return false for the length of that `uppic()` call forces the exact path. `wait_idle` then returns once the exact render has landed.

Since this worker's exact path is what that call now relies on, I want the screen-picture step written once so the two paths cannot drift apart. I'll write a single helper templated on a reference to a fixed-size array, so both pools fit without copying and without naming a size. It returns the first null or detached entry after filling it, or a fresh image when every entry is still held. That is the same rule both copies follow now. With the fallback inside the helper, `to_display` becomes a one-liner used only by `render`, so I'll inline it there and remove its declaration from the header. `render` keeps calling `display_image` directly and does not use a pool. The preview comment should now say that the reduced render is freed on the worker thread.

Returning the entry by value shares its data, so that entry stops being detached until the interface thread drops it. That is what keeps a shown picture from being overwritten. A test should check three things. First, `work_bmp` while the mouse is held returns the same picture as a render made with no drag. Second, a later render reuses a pool entry's buffer once the interface thread has let the earlier picture go. Third, when every entry is held, a new image is made and the held ones are left untouched.